On the results screen, a cup match decided on penalties shows its shoot-out caption in a yellow label under the row. That label is only 160 wide and sits at a fixed offset from the row's left edge, so a long caption gets cut off. The whole shoot-out text should show, centred under the match row.

In Tf_Resultats::CreeLigne, when the competition is a cup, the TirsAuBut label is built 160 wide. PlaceLignes then sets its bounds to x + 120, y + 27, 160, 16. That width is a guess. With the longer wordings the text runs past the label's right edge, and because the label starts at x + 120 it is not even centred under the score. The row itself runs from x to x + 340, since the away team's name starts at x + 220 and is 120 wide.

I'll make the label as wide as the row: 340 wide, placed at x. I'll set taCenter so the text sits under the middle of the row. After SetBounds, PlaceLignes will call AdjustBounds so the label fits its text. I'm not sure how AdjustBounds behaves on a centred label, whether it keeps the text centred or shrinks from one side, so that needs checking. Keeping a fixed 160 and only widening it would still cut off a longer wording. A test or visual check should load a cup round decided on penalties, use the language with the longest caption, and confirm the full text shows centred beneath the teams and score.